Every submit_sm accepted from a customer looks up its metric series by name. That is four registry lookups with key compares, two of them needing a labelled key to be built for the ESME. This cost lands on the hottest message path. The submit counters and rates should cost almost nothing per message while reporting exactly the same series as before.

Today onSubmitSM grabs MetricsRegistry::instance() and calls incrementCounter and incrementRate twice each: once for the unlabelled smppSubmitSMTotal / smppSubmitSMRate, and once for the esme-labelled _ESME families keyed by systemId. Each call probably builds a key and searches the registry under its lock for every message. The totals never change, so I resolve them once into function-local statics of type CounterHandle and RateHandle. The registry says series are never freed, so those pointers stay valid for the life of the process.

The per-ESME pair depends on systemId. A static won't work there, so I use a per-pipeline submitSeries_ (an EsmeSeries over the _ESME counter and rate families). It re-resolves only when the customer string changes. It is single-threaded by contract, so I need to check that a pipeline is only driven from one thread. The member still has to be declared and constructed in the header with those two family names. A test should assert that after N submits, possibly with a rebind under a different systemId, both the total and each labelled series count exactly as the old code did.